The setup program has its own copy of the settings-file record and its field enum. The main application keeps a separate record type for the same file. Two definitions of one on-disk layout can drift apart. The installer's copy list and copy window should read install folders through the application's shared settings record, so that both programs agree on where files go.

Right now copy_list and its helper step take a type_kivini and pick destinations with kiv_field::program_folder and kiv_field::help_folder. Each destination built by step is the folder string from record.folder() with the file name appended. The help images go under the help folder plus kHelpImagesFolder and a backslash. The settings record now lives under common/settings, used by both the shell and setup, with a Folder enum. So I am switching the parameter type to SettingsRecord and the enum values to Folder::program_folder and Folder::help_folder. I am not adding an adapter, which would keep two layouts alive. This probably assumes SettingsRecord offers a folder(Folder) accessor returning a std::string, and that still needs checking.

The copy order stays the same. The main program is copied twice, first and last, as the header comment says. The header and CopyWindow also switch their include and their member type. The tests need to build a CopyWindow with a default SettingsRecord. A test should check the destination paths and the order for a known record, including the images subfolder.